When the show folder is replaced and cannot be entered or watched again, `zelkor play` should say the real cause. Folder-watch failures should also report their reason the same way as the file read and write helpers. That way every caller prints one consistent message instead of juggling a separate reason pointer.

Today `Play_FollowReplacedFolder` keeps a `const char* why` and picks the message with `why ? why : strerror(errno)`. Both failure paths feed that one choice. If `chdir` fails, errno is right. But if `IO_WatchFolder` fails and leaves `why` null, the message falls back to errno, which may be stale or unrelated. Meanwhile `IO_ReadFile`, `IO_WriteFile` and `IO_WritePng` callers also still keep a separate `const char* why`. The watch code is not the odd one out.

I will give `IO_WatchFolder` a form that fills a status. It wraps the existing pointer form and reports through `ZK_FailIn(folder, why)`, so the text probably names the folder. Here, an `entered` flag records whether `chdir` worked. That lets errno describe only a failed `chdir`, and `watched.problem` describe a failed watch. Callers that never printed the reason (shaders, parent, timetable, library, tracks) simply stop passing one. Whether `ZK_FailIn` copes with a null reason still needs a look. A test should replace the show folder with one that cannot be entered and check that the message carries the `chdir` errno text.